The test outline of a read bookmark set drops detail that matters. A folder's attributes (such as FOLDED or PERSONAL_TOOLBAR_FOLDER) and any entry's `<DD>` description never appear in it, so tests cannot check that these survive reading and writing. The outline should show them, but only for entries that have them.

Today OutlineLine prints non-link entries as just the kind letter and the path. Links get a fixed run of pipe-separated fields: name, URL, extra attributes, preserved name and preserved location. The entry now carries a description, and the bookmark reader probably keeps folder attributes in extraAttributes. Neither shows up for folders, and descriptions show up nowhere. I don't want to give folders the full link layout, or add a fixed description column to every line. That would churn every expected outline in the existing tests. So each extra appears only when it is non-empty. Folders and other non-links get " |" plus the attributes. Every kind gets " <DD>" plus the description at the end. That way "E " and plain "F \\News" lines stay the same.

The description may span several lines. It goes in as stored, so an expected string will have to include the embedded newline. Tests should pin down a folder whose attributes include PERSONAL_TOOLBAR_FOLDER and a link with a description.